Tests that register the movie control, or create it through its per-user registration, guard it with a lock of their own that is separate from the one the shared per-user registration helper takes. Test programs run side by side, so every such test should wait on one shared, per-class lock.

Today PerUserClass opens a named mutex, "Zelph test class registration" plus the class GUID. It waits on that mutex in its constructor and releases it in its destructor. Other tests, including ones outside tests/control, instead take RegistrationLock from a header in tests/control. It probably uses its own mutex, which needs a look. If so, a test holding one lock can still race a test holding the other over the same HKCU CLSID key. The FullScreen test takes both, which works because the two locks are separate.

I'll move the mutex out of PerUserClass into its own ClassLock, keyed by CLSID, and keep it non-copyable. PerUserClass will hold a ClassLock as its first member, so the lock is taken before the key is set up and released last. Its GuidText will forward to ClassLock's. Every RegistrationLock user switches to ClassLock(CLSID_MovieControl). After that, the old header can go once nothing else includes it. Nested use must still work, because the FullScreen test holds both a ClassLock and a PerUserClass for the same class on one thread.